The console header still carries run-sequence helpers and global-console shortcuts that nothing should need, and "Execution complete." is printed from inside the session's conclusion as well as from a separate helper. The closing lines should come from one place, exactly once per completed run.

Right now the header declares `openinglines`, `closinglines`, `printline` and `consolewrite`. The last two just forward to `stdconsole()`, which quietly ties callers to the process console instead of the `console&` they were given. `session::conclude` writes two empty lines and "Execution complete." itself on `finished` or `halted`, which duplicates `closinglines`. It also prints at the moment the outcome is decided, so a host cannot choose when those lines appear.

I'll make `conclude` only set `_end`, and give the session a `close()` that prints the closing lines only when the end is `complete`. A `_closed` flag, reset in `install`, keeps a repeated call from printing twice. Then all four free functions can go from this header and its source. Every caller of the opening and closing helpers and of the global print shortcuts still needs checking. A test should pin that a completed run prints the closing lines once, even when `close` is called twice, and that faulted, limited or stopped runs print none.